Ordering the path of a large drawing spends too long building and querying the end point lookup, and the lookup also depends on the caller keeping the element end point vectors alive for as long as it exists. On big DXF files this construction and search time adds up noticeably. I want the index to build in roughly linear time and to answer "first remaining element from here on that connects to this point" with fewer, cheaper look-ups. It should own the data it needs, and the resulting order must stay exactly the same as today, tolerance behaviour included.

Today EndPointIndex builds a grid of cells twice as wide as the connect tolerance. It pairs every start and end point with a 64-bit cell key, sorts all 2n pairs with std::sort, and then fills an open-addressing table of Cell records, twice a power of two in size, each holding a key and a slot range. A query hashes the cell key, probes until it finds the cell, and walks slots that hold only an element number and an isEnd flag. Each candidate then needs a look into starts_ or ends_, and those are references to the caller's vectors. So construction costs a comparison sort, every query pays probing plus scattered reads, and the index breaks if the vectors go away first.

I plan to drop the per-cell table altogether and hash cells straight into a power-of-two number of buckets, at least 16 and at least as many as there are points. The points then go into their buckets with a counting sort in file order, start before end, which keeps each bucket ordered by element as the nextLive_ union-find over slots expects. bucketStart_ gives each bucket's slot range directly, with no probing and no stored keys. Each slot carries a copy of its OrderPoint, so a candidate is checked without a second read, and the index keeps no references. I am also widening cells to four times the tolerance. Connecting points still span at most two cells per axis, but now they usually fall in one, so most queries touch one bucket instead of up to four.

The cost of this is that a bucket can mix points from unrelated cells. Every candidate therefore has to be tested with pointsConnect, and a point from another cell must never be taken as a hit. The query code probably also needs to avoid scanning the same bucket twice when neighbouring cells hash alike. The negative-tolerance and empty early return stays as it is. The query and removal code still needs rewriting against buckets in place of cells.

For the tests, the existing property cases compare SORTOUT3 with the plain reference rounds. I want to add a case whose lattice points are spread far apart, so that many cells share buckets, and check that the order is still identical.